Several files each keep their own copy of the routine that turns a server's words into one printable, trimmed log line. The copies differ in small ways, such as the length limit and the loop form. The behaviour should be the same everywhere, so one shared routine should do this work.

In this file, Printable walks the text and stops once the line reaches kMaxServerText, which is 60 characters. It turns every control character and 0x7F into a space. Then it trims leading and trailing spaces, and it returns an empty string when nothing is left. The mail-submission file has the same loop with an 80-character limit and returns a CLibString. Fixing one copy leaves the others behind. So I want every caller to use one helper from foundation/core/Wording.h, named PrintableLine, which takes the text and the maximum length. The same header also gives FillNumbered, and the other files use it for their one-pass "%1 %2" filling.

Here I keep Printable as a thin wrapper so its callers don't change. It passes text.c_str() and kMaxServerText. One edge case: c_str() stops at an embedded NUL, while the old loop went by size(). Server text probably never carries one, but I should check. A test should pin down control characters becoming spaces, the 60-character cap being applied before trimming, and all-blank input giving an empty result.